Diagnostics from the language server underline the whole compile line even when the problem is one word. For "goto nowhere", the missing label gets the full line instead of just the label name. Code that never runs is also not marked as unnecessary, so editors cannot fade it.

Separately, users want to switch argument-name inlay hints, instruction inlay hints and the compile code lens on and off. They should be able to do this at startup through initializationOptions and later through workspace/didChangeConfiguration. All three should stay on by default.

Today the document header does more than describe a document. It also carries the Json alias, the JSON-RPC and protocol error codes, RequestError, and the ToJson overloads for Position and Range. The completion handler defines its own integer constants for completion kinds, symbol kinds and insert formats. I want all of that in one protocol header with typed enums, so handlers can say CompletionItemKind::Reference and build a Location value. OpenDocument.h then includes that header and keeps only ClientOptions, where a request's position falls, and the open document. Recheck also wires up its own setting hook and does its own ASCII-or-Windows-1252 conversion. I'll hand both to CheckSetting​Line and a UTF-8 source encoding in CheckSource, whose details still need a look.

The imprecise ranges probably come from building diagnostics with LineRange, which always spans from the start to the end of the compile line. I'll give the document a way to turn a SourceFinding into a range. When the finding has a length, the range is exactly its columns on its line, through ColumnRange. When the length is zero, the range runs from its column to the end of its last line. A finding can span lines, so the end line is the larger of line and lastLine, which guards against a lastLine left below line. The start column is moved with Advance, capped at the end of the line, so an out-of-range column cannot run past it. I'm not using a raw offset because that would break on multibyte text under UTF-16 positions.

ClientOptions gains three switches, all defaulting to true, and the initialize and configuration handlers still need to read them. The Neovim test should pin the narrowed ranges: columns 5 to 12 for the missing goto label and 6 to 10 for idle. It should keep the whole-line 0 to 14 warning for code that never runs, now carrying the unnecessary tag.